Saving a note from the info dialog can change a file outside the notes folder. This happens when the note file is a symbolic link or a hard link to a file elsewhere: Save writes straight through to that other file. A note that is a link should be treated like a read-only or held-open note. It cannot be written, the user's text is kept in the dialog, and the user is told the save failed. The file behind the link must stay exactly as it was.

Today WriteNote checks GetFileAttributesA only for FILE_ATTRIBUTE_READONLY. It then opens the path with CreateFileA (GENERIC_WRITE, OPEN_ALWAYS), writes the text and calls SetEndOfFile. CreateFileA follows a symbolic link to its target. A hard link is simply the same file under a second name. In both cases the write lands on data outside the notes folder. The callers already handle a false return by keeping the user's text and saying so, so all I need is for WriteNote to return false for links.

A symbolic link carries FILE_ATTRIBUTE_REPARSE_POINT, so I can add it to the attribute mask already used for read-only and refuse before opening anything. A hard link looks like an ordinary file by its attributes. The only sign is the link count in BY_HANDLE_FILE_INFORMATION, which I get from the open handle. That check has to come before WriteFile, so the file is never written if nNumberOfLinks is greater than 1. Since OPEN_ALWAYS does not truncate, opening the file alone changes nothing.

I load GetFileInformationByHandle through FunctionOf from library.h, as the code probably does elsewhere. If the lookup or the call fails, I return false from the link check and write as before, so a missing function does not block ordinary saves. For the test, I extend HugeBinaryAndUnwritableNotes with a linked case. It writes the content to a scratch file, hard-links note_alpha.txt to it with CreateHardLinkA, and expects the note's content to be unchanged after Save. The loop has to delete the note before each case so the link can be created, and the scratch file is removed at the end.